The main form builds every one of its settings pages in one go when it is created, even though the user sees only the system page at first. Each page's widgets cost start-up time and memory. A page should be built only the first time something needs it: when it is shown, when a whole-configuration save needs its contents, or when another page or the radio link reaches it. Once built, a page must look and behave exactly as if it had existed from the start. That means it carries the right captions and sits in the current layout. It must also show any configuration file loaded before it was built.

Today `OnCreate` calls `CreatePages`, and that loops over the page table and makes every page up front. `PageAt` is a const lookup that simply returns whatever `m_pages` holds for the tree index. Every later pass assumes all pages already exist: captioning in `InitMainPage`, the loop at the end of `LayoutControls`, and `RunFileSteps` for save and load. So the cost of each page's widgets is paid at start even for pages the user never opens. That cost is exactly what I want to defer.

The cleanest place to defer it is the lookup itself. `PageAt` becomes non-const and builds the page before returning it. Next to it I add a const `BuiltPageAt` for callers that must not trigger a build. Other code reaches pages through the `m_pDlgNN` members of the base class, not through `PageAt`. Those members become a small reference wrapper that calls a virtual `BuildPage` on first read. The `Bind` helper in the page table assigns into the wrapper. I also keep an `IfBuilt` accessor for the places that must not build. `OnDestroy` reading the frequency range selection is one of them: building a page during teardown would be absurd. The alternative of sprinkling explicit build calls at every call site is too fragile, because pages call each other.

A page built late must catch up on three things the eager pages already went through. First, captions: `InitMainPage` should caption only the pages already built and then set a flag, so a later build applies its entry's caption if the flag is set. Second, layout: `LayoutControls` should record the page area in members, and a per-row `LayOutPage` should move the page there and run its `laidOut` step. Before the first layout the width is zero, and then it should do nothing. Third, loads: `ReadConfigFileChecked` should refresh only built pages and mark every unbuilt row as pending. When such a page is built, it runs its own refresh steps from the image as it is then.

Saving has to go the other way. A whole-image write must have every page store into the image, so `SaveAllPages` goes through `PageAt` and builds whatever is missing. Leaving a page is different. `SavePageOnLeave` should use `BuiltPageAt`, because a page never built holds nothing the user typed.

There are some edge cases. A page whose creation fails should be marked and never retried; probably `CreatePage` already shows the message, so retrying would repeat it. A page's construction may read its own or another `m_pDlgNN` and re-enter `BuildPage`, so a per-row "building" flag has to stop the recursion. In the destructor I set a closing flag first, so nothing gets built while the form is being torn down. `CreatePages` stays for callers that want everything. It becomes a loop over `PageAt` that stops at the first failure, as before.

Tests should cover several points. Only the system page exists after `OnCreate`. Reading an `m_pDlgNN` builds that page and applies its caption and layout. Loading a file and then opening an unbuilt page shows the loaded values. A save builds and stores every page. A failed build is tried once. Leaving a never-built page does not build it, and nothing is built during destruction or `OnDestroy`.